The exported table of measured values is computed from the single-precision values the simulation stores. For a lattice typed as 300.1 pm, the numbers are worked out from 300.100006… rather than 300.1, so the last printed decimal can differ from what a student gets by hand. A reflection that sits exactly at the Bragg limit (Theta = 90°) is kept or dropped depending on float rounding. The table also gives only one spacing column. Table values should match a hand calculation from the typed crystal and wavelength, and limit-case reflections should be handled consistently. The table should list both the plane spacing d and the fictive spacing d/n.

Right now ForEachReachablePair asks SinTheta for a single-precision sin(theta) of each (h, k) and skips the pair once that value is 1.0f or more. Whether a reflection enters the table therefore depends on float rounding. When the typed lattice and wavelength put a reflection exactly at 2d sin(theta) = lambda, the float can come out a hair above or below 1, so the reflection appears on one machine or set of inputs and not on another. The measured-values export has the same weakness. It takes the stored float Theta and OmegaBragg, and those come from lattice constants stored as floats. For 300.1 that is 300.100006103515625, and that error can move the third decimal of an angle.

My fix is to make the physics verdict and the printed numbers come from the decimals the user typed, in double precision. AsTyped recovers the shortest decimal that rounds back to the stored float. ExactSinTheta computes sin(theta) of (h k 0) from the direct-lattice spacing formula in a, b and gamma. Casting the floats to double would not be enough, because it only widens the already rounded value. Comparing the float with a looser threshold would only move the rounding problem somewhere else.

ForEachReachablePair takes its verdict from the exact value. A pair is dropped only if that value exceeds 1 by more than kBraggLimitTolerance, and AtBraggLimit treats anything within that tolerance of 1 as exactly 1. The animation still works with the single-precision value, clamped to at most 1.0f, and set to exactly 1.0f at the limit. The Reflex comment then has to allow Theta = pi/2 at the limit.

For the table I add ComputeExactReflex. It returns theta in degrees, dividing by pi before multiplying by 180 so that pi/2 gives exactly 90. It also returns the Bragg crystal angle: the direction of h a* + k b* from +b* via atan2 (the 1/sin(gamma) factor cancels), wrapped into [0, 2 pi), plus theta, with anything above 360 folded back. The other two values are the fictive spacing lambda / (2 sin theta) and the plane spacing, which is the fictive spacing times std::gcd(h, k). Because gcd is non-negative, negative indices still give positive spacings.

The measured-values code switches to these values. It rounds each column to its printed decimals and turns an Omega that rounds to 0 into 360, so the column stays in (0, 360]. It gets separate "d (pm)" and "d/n (pm)" columns and quotes any field that contains a comma. Whether the sweep code is affected by limit-case reflections with Theta = pi/2 still needs a look.

Tests should cover several cases. A crystal and wavelength chosen so that one reflection lies exactly at the limit must list that reflection with Theta 90.000 and 2Theta 180.000, whatever the float rounding. A slightly shorter spacing must exclude it. Typed values such as 300.1 must print the digits a double-precision hand calculation gives. Negative h or k must give positive d, with d equal to n times d/n. No Omega may print as 0.000.